When a frequency typed into a channel cell is not valid, the text is thrown away. The cell snaps back and the cursor moves on, and a write or a save goes ahead anyway. The typed text should stay in place so it can be fixed, with a short reason shown in the status bar. Any command that collects the edits should stop until the text is fixed or the edit is abandoned.

Today CMainFrame::CollectEdits returns nothing and just calls m_views->StoreAll, which calls StoreToRecord on each open view and ignores failures. So a refused text cannot stop a save or a write. The view also has no channel for telling the user why it refused something, beyond a beep. I am making StoreToRecord and StoreAll return a bool and having CollectEdits pass that result on, so the callers can abort. Those callers still need a look so they actually check it. On a failure, StoreAll brings the offending frame forward, shows it normally if it is hidden or minimized, and focuses it.

For the message, the view gets a statusMessage signal. OpenView connects it to the status bar, showing each message for 8000 ms. I want the connection made only once per view, so I check whether m_views->Frame(kind) is null before Open. Reopening a hidden view must not stack duplicate connections, because that would repeat the message. Tests should pin the exact message text, the beep count, and that StoreToRecord returns false while the bad text remains and true after Escape.